The ADC bar texts are built inside the session's read routine, straight from the link's response buffer. That makes the channel decoding (byte positions, scales, decimals, a short answer) impossible to test without a live link. Make that decoding testable on its own from a plain answer.

Today ReadAdcChannels holds a static table of six channels (byte offset, scale, decimals). It walks that table against link_.ResponseBuffer, skips any channel whose byte is at or past AnswerLength(), formats each value with FormatFixed at width 4 using DecimalSeparator, and hands the texts to ui_.ShowAdcValues. Because the buffer, the length and the separator are all members, the mapping can only be exercised through a whole DiagSession with a link. I want a free function in the header that takes a span of the answer bytes, service byte first, plus the separator, and returns AdcTexts. The session then wraps the buffer and AnswerLength() in a span and passes it along.

A free function fits better than a public member or a test hook because the logic needs no session state. With a span, the length check becomes size-based, so byte offsets change from int32_t to size_t and the signed/unsigned cast moves to where the session builds the span. The channel order and scales stay as they are. Tests should pin each channel's byte, scale and decimals, the separator choice, and empty texts for channels past a truncated answer, including an empty span.